The history benchmark tool only measures the recorder and storage side: appending events, the korvane-cli history and history verify commands, and the size of the history file. The new history views now have their own goals, and nothing measures them. The tool should also report, each beside its goal, how long the history window takes to open on 10 000 events from 50 modules, how long the drift chart takes to draw 500 calibrations, and how long the service report for a visit to 8 modules takes to write. Regressions in the views should show up the same way storage regressions do.

Today the benchmark's main creates a QCoreApplication. It fills a history store in a folder, which is the first argument or a temporary directory. It times appends, the CLI history listing and verify, and prints each figure through Line. Line compares the value against a goal and writes "met" or "NOT MET". Nothing in it touches widgets. So the history window, the DriftChart and the report writer have goals on paper but no measured numbers beside them.

To time widgets at all, the application object has to become a QApplication. This benchmark is run on machines without a display, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Someone who wants to watch it on a real screen can still choose a platform. I keep the existing figures in their current order and append the new ones after them, from one function called at the end of main. That way the storage output stays as it was.

The window and the report need their own stores, separate from the big one the storage figures built. The window store gets 10 000 events spread round-robin over 50 identities, and the visit store gets 8 × 30 events over 8 identities. I reuse Visit(i), override identity, set type to 1, and space the times a minute apart so they end before now. Both files are removed first so a rerun in the same folder starts clean. I considered reusing the 100 000-event store. The goal is stated for 10 000 events of 50 modules, though, and the report goal is for a single visit, so the data has to match those descriptions.

For the window I time construction, show() and one processEvents() inside a single lambda, then read rows() so the printed line can confirm 50 modules were listed. That figure counts the store read and the first layout. It probably does not cover every deferred paint, which is acceptable for an opening time. The chart gets 500 synthetic calibrations at half-day steps, goes through DriftOf, and is resized to a fixed 1100 by 400. I call grab() inside the timed block so real rendering is counted, not just series setup. The report is timed around WriteReportFile into a PDF in the folder. The request's window runs from a day before now to just after now, so it should catch the events that fall inside the past day. The output size is read with QFileInfo.

The goals are 0.5 s for the window, 100 ms for the chart (printed in milliseconds), and 2 s for the report. A closing line prints the row count, chart.pointCount(), the module count the report found, and the PDF size in bytes. With those numbers a reader can tell a fast figure from a fast empty result. If either store cannot be filled, I print to stderr and return without the view figures. I do not make this fatal, because the storage figures have already been printed.

Edge cases: the window's Open may refuse, in which case rows will be zero, and the sanity line makes that visible. The report store's Open result is not checked, so a failure shows up as zero modules. Timings depend on the folder's disk, as the usage note already says, and I extend the header comment to describe the new figures. The benchmark itself is the check. A run should show 50 modules listed, 8 modules in the report, and a nonzero point count alongside the three timings.